If the server connection drops partway through a long history listing from the Postgres-backed history store, nothing pins down what the reader sees. It must never look like a complete but shorter history. The listing should end marked as failed, and its error should say that the named history could not be read to its end. Callers that rely on the listing being whole, such as lookups and reconciliation, depend on telling a truncated read apart from a short history.

The listing that `PostgresHistoryStore::lines` returns is pulled run by run through `next()`, and an empty run marks the end. It also exposes `failed()` and `error()`. Existing tests cover listings that finish normally. None covers a COPY stream that the server cuts in the middle. A cut like that can end with an empty `next()`, just like a clean finish. If the failure state is not set at that point, a caller gets a prefix of the history and takes it for the whole thing. I still need to check how the reader handles a lost connection during COPY, and whether it reports that as failure with the wording "<history> could not be read to its end: ", using the same name that `historyNamed` gives.

The test I want is a real end-to-end cut against the test server, not a fake. I append enough records to fill several runs: eight times `PgCopyBlocks::RunSize` divided by one record's size. That is more than the socket buffers, so the server is still sending when it is killed. I read one run and assert that it holds some lines but not all of them. Then, from a separate connection, I terminate the backend whose query starts with COPY in this database, excluding my own pid. I assert that exactly one matching backend was signalled to terminate, so the test fails loudly if the target query is missed.

After that I drain the listing. The test should check that `failed()` is true, that the error carries the expected prefix, and that fewer lines were read than were stored. Reporting the count read against the count stored helps when diagnosing a silent short read. Counting newlines in each run is enough, because every record ends with one.